When a long profile is opened, every window starts loading its page at the same moment, and the pages compete for the network and for memory. Windows should still all appear at once, each captioned with and reporting its address, but the pages should load a few at a time, the visible windows first. Each page should load only once.

Today Navigate on the web browser control goes straight to raiseBeforeNavigate and then m_page->load. So a frame that opens thirty profile windows starts thirty loads together. LocationURL reads only m_page->url() and m_standsFor, so a window whose load has not begun reports nothing useful and cannot be saved, listed or captioned with its address. I want the frame's load queue to own the start of each load, which means the control has to be able to hold an address without asking the engine yet. NavigateLater keeps the address, and LocationURL returns it while it waits. Navigate and StartPendingNavigation both go through one private navigate that clears the kept address first, so any other navigation of the control takes its place. navigate returns whether a start actually happened, so the queue can count it. It returns false when BeforeNavigate2 is cancelled or the address is blank. A refusal page counts as a start.

I set m_busy as soon as the engine is asked. Otherwise the queue would read the window as idle in the gap before the engine reports back, and might start it again or under-count the running loads. For the same gap, LocationURL falls back to requestedUrl when url() is still empty. I also keep m_standsFor ahead of an empty or data URL, as it is now. The frame's openWindow has to use NavigateLater and hand the control to the queue. A test should open a thirty-address profile with a limit of 3. It should check the captions and LocationURL right away and that the peak number of running loads stays at or under the limit. It should also check that each page was requested exactly once.